The featured comics shown above the newest comics grid come back empty. The app asks for them as page 1, which the reply folder treats as a page past the first. Featured comics should answer page 1 with their first page and page 2 with an empty page.

Today isPastTheLastPage treats any "page" value that is not empty, not "0" and not negative as a page after the first. For such a page it returns true unless some dotted part of the file's stem names it, for example "page1". The samples assume lists count pages from 0. The featured list is asked for with {"page":1}, and its sample file probably does not carry "page1" in its name. So the first page is answered empty. Renaming the sample file would hide the problem but would not state the rule.

I take the action from the stem, which is everything before the first dot. When that action is list_featured_article and the "page" token is "1", I skip the key as if it were the first page. Page 2 is still checked against the name as before. Other lists and other keys keep their present behaviour. The header comment needs a line about this. A test should check that page 1 returns the sample's rows and that page 2 comes back empty.